Within one live-session command we resolve the session from the slot by id more than once. Rendering a live depth frame holds a session, then looks it up again to find the frame. The poll trace does two lookups of its own. If the slot's session is replaced mid-command, one command could mix two sessions. Each command should resolve its session once and use it throughout. Frame-set members are also a separate record type that the acquisition code copies field by field from the source's stream records. Members should be the same stream frame records, moved in without copying.

Today `render_live_depth_rgba` resolves the session through `live_session_for_id`, keeps the shared pointer, and then calls the public `find_live_stream_frame` with the slot and id. That function resolves the session a second time before locking its `stream_store`, fetching the delivered frame and notifying `changes`. The poll path does the same. `poll_live_stream_frames` already has the `LiveSession&` from `poll_with_wait`, yet on the first look it calls `trace_live_session(slot, session_id, ...)`. That function looks the session up once to read statistics and again to read `fetch_counts`. Every extra lookup is a window in which the slot can hold a different session, or none.

For the frame lookup I want a session-taking helper private to this file. It locks the store, returns `StateLockFailed` if the lock is poisoned, and returns `FrameSetReplaced` if no frame matches the token. On success it notifies `changes` before returning the frame, because the fetch may free the stream for a newer frame that a waiting poll needs. The public `find_live_stream_frame` keeps its signature: it resolves once and delegates. The render path calls the helper with the session it already holds, so the frame, the notify and whatever the render does next with `session` all refer to one object. I could instead have render drop its own lookup and rely on the frame function. But render needs the session for its own work, so holding one and passing it down is the simpler fix.

The trace needs the same split. Its rate limit should become its own step: the env check on `ORX_LIVE_TRACE` plus the one-second gap kept under a mutex. Writing the line should take a session. That gives two entry points, the existing slot-and-id form and a session form, and the poll uses the session form. When the trace is not due, nothing gets resolved at all. The `fetch_counts` read now uses the same session as the statistics it is reported alongside. The gap check, with its guard against a clock earlier than `last`, has to stay as it is.

Separately, `LiveFrameMember` duplicates `StreamFrameData`. The acquisition `handle_frame_set` validates each member, then copies its fields one by one into a new member and moves the bytes. That copy never carried `sync_id`. I'd move `StreamFrameData`, `StreamFramePtr` and the sync flag constants into the frame header. Members then become `StreamFrameData`, and the validated input set can be moved straight into the published shared set. In this file that means `member_json` and the depth lookup in `sample_live_frame_set_depth` take `StreamFrameData`. Whether `member_json` should now report `sync_id` still needs a look. I'd leave its output unchanged.

Other places still need updating: the test helpers that build members, the snapshot test's `depth_member` and `jpeg_member`, the slot fixture's `publish`, and the acquisition loop that fills a source frame set. Any remaining `LiveFrameMember` users will fail to compile, which makes them easy to find.

Tests should pin down that rendering finds a frame in the held session. A token unknown there should still yield `FrameSetReplaced`. The fetch should still wake a waiting poll. The trace should write at most one line per second, only when the variable is set, and the session form should report that session's fetch counts. The published members should keep their bytes and the other fields they had before, now with `sync_id` included.